The WeChat answer handling treats "no result" as success. A login answer with an empty code, a payment answer whose "ret" is missing, empty or not a number (like "abc" or "0abc"), and a stored answer record whose result is not a number all reach the delegate with errCode 0. The app then believes a payment or share went through when nothing says it did. Each such answer should still reach the delegate exactly once, but as a common failure. Real numbers such as "0", "-2" or "+3" should keep their meaning.

Today, when the handler reads an answer, a missing or unparsable number falls back to zero. That is probably because it reads "ret" from the URL query, or "result" from the messenger's record, with a lenient integer parse that defaults to 0. The existing hostile-records test even expects errCode 0 for a record whose result is not a number. So the cause is that absence and success share one value. A login URL with "code=" behaves the same way: it carries no grant, yet nothing marks it as failed.

I want a strict conversion. The whole string, optionally signed, must be an integer, and only then is it the errCode. Anything else becomes WXErrCodeCommon. A leading "+" stays accepted. Trailing junk like "0abc" is rejected, not truncated. A record value that is already a number, such as os::Value(0), counts as success, while data or an empty string does not. For login, an empty code leaves code() unset and gives errCode WXErrCodeCommon. The state still passes through ("s1"), so the caller can match the answer to its request. I prefer fixing the parse over adding special cases per response type, because pay, share and login records all go through the same path.

The tests should pin down several things. Each malformed payment query produces exactly one PayResp with errCode WXErrCodeCommon, and "ret=0" and "ret=-2" keep their values. The empty-code login gives a SendAuthResp that fails, has no code, and keeps its state. The hostile-record expectation changes from 0 to WXErrCodeCommon. On the record side, commands 2010, 2020 and 2030 each deliver once, and reopening the URL afterwards finds nothing, so failing an answer still uses it up.